Saving a raw TZR file is too quiet about things that can go wrong. Characters the header's code page cannot hold are dropped without asking. A file that is in use, read-only, a link, hard-linked, or changed by another program since it was read gets overwritten anyway. Saves should ask or refuse, with a clear reason, and write nothing when they refuse. The header round-trip fuzzer must keep checking that a save rewrites only the header and keeps the observation data intact.

Right now the fuzzer gets an optional plan from PlanSave and returns early when there is none. It hands RewriteRawFile the reader's headerRegionLength, asserts that the outcome was opened and has an empty error, and checks that the rewritten file starts with exactly the plan's headerText. With the planned work, PlanSave always returns a plan that may carry a refusal or a too-long flag. RewriteRawFile then compares a snapshot taken by the reader against the file on disk, and it can refuse for several reasons besides failing to open. The fuzzer has to follow both changes.

I have the fuzzer pass LostCharacters::Accept. Random input often holds characters outside code page 437, and I want those inputs to reach the rewrite instead of stopping at the code-page question. The fuzzer skips any plan that is not Writable(). I keep the existing skips for long lines and dates longer than 13 bytes unchanged. The request carries before.snapshot. The scratch file is a plain regular file that nothing else touches, so the fuzzer asserts outcome.Succeeded(), which is stricter than the old check because any refusal now counts as a failure.

The header check also changes. A header shorter than the region probably no longer leaves the old tail in place, so the fuzzer should expect HeaderForRegion(plan.headerText, region size) at the start of the file. The data-suffix check and the re-read comparison stay as they are. The dialog and the command-line tool move to the same interfaces and turn refusals into messages.